Several of the run test files carry their own copies of the same setup. Each one makes a sample clip with ffmpeg, probes its duration text, and builds a "broken" source by keeping only the first 3000 bytes of a good clip. Some also start a private D-Bus daemon, read /proc for a process's state letter, or record the window's messages and opened files. When one copy changes, the others can drift away from it. I want this setup defined once and used by every test file. The tests themselves should check the same things as before.

In this file, initTestCase builds three.mp4 and two.avi by hand with TestUtil::makeClip, giving two.avi the mpeg4 video and mp3 audio options. It then fills m_duration3 and m_duration2 through RunHelpers::probeDurationText. Two later tests make a broken input by writing TestUtil::readFile(m_clip3).left(3000) to a path: one makes corrupt.mp4 in the input folder, and the other makes the task's source when the case is "broken". The parallel-run and run-control tests repeat both patterns and also define the same ProcessState helper over /proc. The run-window test duplicates the bus startup and the message hooks. The repetition is the whole problem.

I'll make two shared helpers in RunHelpers. makeRunClip takes the folder, the file name, the seconds and optional extra ffmpeg arguments. It fills in the path and the duration text and returns whether the clip was made, so each call can stay inside QVERIFY. writeBrokenCopy writes the truncated copy and returns the path, which lets the other files assign m_truncated directly from it. In this file I can ignore that return value. I'm keeping the extra arguments as a parameter so two.avi still gets its codecs, and I'm not folding codec choices into the helper. The 3000-byte cut should move into the helper as it is, because the failure-text checks probably rely on how ffmpeg reacts to exactly that truncation. The duration check after the clips are made stays where it is. I'm also adding an include of conversion/encoderargs.h here, because later tests probably need it directly. That is worth a look at build time.

There are no new behaviours to pin. The test is that every existing case passes unchanged. That covers the duration prefix check, the corrupt-input batch, and the "broken" source case, whose reported failures must still match the text they match today. If the helper changed the cut or the codec options, those expectations would show it.